Today the default memory limit for converters is the smaller of 4 GiB and half of the machine's physical memory. Inside a container, a batch job or a service with a memory cap, that figure ignores the group's actual allowance. Converters can then be allowed more than the job may use, and the kernel may kill the whole program instead of one converter. The default should follow the smallest memory limit that applies to the program's control group, in cgroup v1 or v2. When memory runs out, a converter should be ended before the main program.

Right now DefaultMemoryLimit reads only sysconf's physical page count and page size. It returns 4 GiB if either is unavailable, and otherwise half the machine's memory, capped at 4 GiB. On a large node running a Slurm job or a container limited to 2 GiB, that default can be far more than the group allows. Converters can push the group past its limit, and the OOM killer may then take the parent, losing the whole run. I'll add a function that reads /proc/self/cgroup and walks each memory hierarchy's path upward. For v2 I read memory.max under the root. For v1 I read memory.limit_in_bytes under root/memory, on any line whose controller list contains "memory", even one shared with other controllers. The result is the smallest value found, because an ancestor's limit binds the child too.

The parsing has to refuse things rather than guess. "max" is not a number. v1's "unlimited" is a value near 2^63, so I treat anything at or above 2^60 as no limit. Lines without two colons, or whose path is not absolute, are skipped, and missing files yield no value. DefaultMemoryLimit then takes the smaller of the machine memory and the group limit, falling back to the 4 GiB cap as before. Both paths are parameters with the real defaults, so a test can point them at a temp tree. Separately, in Confine, each converter writes 1000 to its own oom_score_adj. Raising its own score is always allowed, so the kernel picks a converter first when memory runs out.

The limits test should cover four cases. The first is a v2 job whose own folder says "max" while its parent sets 1 GiB. The second is a v1 memory line next to a cpu,cpuacct line, with a near-2^63 top value and a 2 GiB leaf. The third is a tree where no limit is set at all. The fourth covers garbage lines, relative paths and a missing file. The process test should check that a live converter's oom_score_adj reads 1000.